Two common ways of building code do more work than they need to. When a function is made as `func spec compose body`, compose builds a new block, and func then copies that block again before binding it as the body, even though nothing else can ever see the block compose made. Separately, when compose meets a paren that is only a plain integer computation, it evaluates the paren through the full block evaluator with a frame of its own. Both should become cheaper, and the results must stay exactly the same, including while tracing.

Today, compose_into handles a non-empty paren by pushing it and running interpreter::eval_block on it, which opens a frame even for something like (1 + 2). The func native calls function::make_func(args[0], args[1]), which binds a copy of the body block, since the body could be shared with other code. When the body comes straight out of compose, nothing but func's argument slot holds that block, so the copy is wasted work. The copy matters only when something else holds the block.

For the paren, the evaluator already has a frameless way to handle a paren that is one integer computation. I will call interpreter::eval::paren_integer_cell with kept_globals(). If it succeeds, I add the value and continue. Otherwise I fall back to eval_block as before. Nothing in such a paren can raise, trace or unwind, so the output is the same either way.

For the body, I could add reference counts or an "owned" flag on series, but that is far too broad for one idiom. Instead compose notes its result in a FreshBody record when, as it starts, it finds itself called as the head of func's body argument. That is the case when the frame below it has the func native as its callee at at_index(base)[-1], and stack::arguments sits two cells past func's base. A set-word or set-path in between opens its own frame, so the check fails there, which is correct: the block then has a second holder. The note holds the node, the slot index (base + 1), the frame depth, and a copy of compose's CallFrame. take_fresh_body, declared in the shared header, then checks:
- the slot still holds a block with that node at head 0, in that slot;
- the frame depth is the same;
- the frame above func's is unchanged in header, base, name_ctx, fn_ctx and values.
Any call or operator run in between would have overwritten that frame. The note is consumed on first use, and compose clears it at entry so a stale note never survives a nested compose.

Edge cases: compose/into writes into a caller's series, so it never notes its result. The whole scheme sits behind Road::fresh_body, which is off while tracing and on for the general road. I check the road both when noting and when taking, in case it changes in between. If the body is not at its head, or its node differs, func copies as before.

Other files need changes too. func passes take_fresh_body(&args[1]) as a third argument to make_func, which needs a matching parameter. The binding side gets bind_flat, which binds in place under the same limits as copy_bound_flat. When bind_flat refuses, some words may already be bound to ctx, so the caller binds a copy instead; that gives those words the same binding anyway. The flat-words scan in the binding code is probably worth sharing between the copying and in-place paths.

Tests should pin down the following:
- `func [x] compose [...]` behaves exactly as with a copied body.
- A body composed through a set-word, or with an operator applied after compose, is still copied, so later changes to the shared block do not affect the function.
- compose/into never hands its block over.
- Nested composes and a second func call do not reuse an old note.
- Tracing gives the same output as before.
- Integer parens compose to the same values as before, and parens that raise errors still raise them through the normal path.